The request editor in the studio saves a new request in several steps: it creates the request, then sends its parameters, users and script. If the server refuses one of the later steps, the request is already stored but incomplete, and the user must not lose what they typed or end up with a second copy of the request. The editor should stay open with everything still filled in, report which part failed and the server's reason, and on the next OK finish that same request. Parameter names the server would refuse (, ) ( < > &) should be stopped before anything is sent. Cancel in the script editor should ask before discarding, but only when the text was changed.

These tests use `CannedServer`. It listens on a local port, answers every request with one fixed byte string, and records the name of each command between `server_request=` and the opening parenthesis. That is enough for the mend tests, where the server's answer simply leaves out the new record. It cannot show what happens when a real server accepts `NewReq` and then refuses a later step. A canned answer has no state. It cannot store the request, cannot later accept `EditReq`, and cannot make the Requests window count go up.

So I am turning it into `ScriptedServer`, which can also act as a proxy. Given a devserver port, it forwards each message it reads and returns the devserver's reply. Through `RefuseNext` it rewrites the next command with a chosen name: every character between that command's parentheses becomes '0', and then the refusal is cleared. This gives a real refusal with the devserver's own reason, "Request id is not a …". I avoid faking an error reply because then the error text would be mine rather than the server's. Clearing the refusal after one use matters: the retry must pass through untouched. `Forget` clears the recorded commands so each round checks only its own traffic. Both sides read a whole HTTP message the same way, so that loop moves into a shared `ReadMessage`. The two existing tests keep the canned mode and pass only the answer.

The new test runs four rounds against a devserver with a fresh admin login and the demo. Each round has a new name, a parameter, the private flag, the user shopper, and a script. The rounds refuse `SetReqParams`, `SetReqUsers` and `SetReqScript` in turn, and the fourth refuses `SetReqScript` again but ends with Cancel instead of a second OK. First the parameter dialog is given "a<b". That must produce the local box "Parameter name holds one of , ) ( < > &" and send nothing, so before the first OK the proxy must have recorded no commands.

After the first OK the dialog must not end. Its title must read "Edit Request", and it must still hold the name, the parameter p and the user shopper. The second box must be captioned "Error" and contain "saved, but not all", the label of the failed step, and the devserver's reason. On the retry the commands must be `EditReq` followed by the three set calls, never a second `NewReq`. The title check "Requests [" 4+round "]" pins the count: the request is listed once, including after Cancel. That last case shows Cancel does not undo or duplicate the saved request. Exactly two boxes per round shows the retry wrote everything.

Other code has to change with this. The request editor must switch to edit mode after a partial save, keep its state, and combine the failed step with the server's reason in its box. Parameter names need the shared name rule, so the old message "Parameter Name may not contain …" in the existing mend test becomes the new wording. The cancel confirmation now carries a question label that the caller sets. The script editor has to remember the text it first showed, so that Cancel asks only when the text has changed.

The Latin-1 script test therefore gains two checks. Cancel with the text unchanged ends the editor with no question. After an edit, Cancel shows "Discard the changes to the script?". Answering Cancel (2) keeps the editor open and answering OK (1) closes it. Any other caller that presses Cancel on an edited script, such as the screenshot run, probably needs to answer that question too.